The browser store has become one flat object. Preferences, the tab and space state (sidebar visibility, the find bar, the command bar, the current space) and the mutating calls for each all sit directly on it, so every caller reaches into one large surface. The store is being split into focused parts: preferences, tabs, favorites, history and page services. The browser window tests still use the flat accessors and have to follow the new shape. They should keep checking exactly the same behaviour, so the refactor is proven not to change layout or preference handling.

Today the browser window test fixture drives everything through the store's flat surface. `setPrefs` calls `updatePrefs` on the store and `setSidebarVisible` sets `sidebarVisible` on it. The clamping test reads `prefs()` straight off the store to confirm that out-of-range stored sizes stay unchanged: a sidebar width of 5000, a content inset of 900 and a corner radius of -20. The background test takes `currentSpace()` from the store, and the rebuild test sets `findBarVisible` directly. Once the store is broken into sub-models, none of these members live on it any more, so this file stops compiling.

The fix is mechanical. Preference reads and writes go through `preferences()`. Sidebar visibility, the find bar and the current space go through `tabs()`. The other tests being moved at the same time follow the same split, for example `commandBar` and `openTab` under tabs and `launchLanguage` under preferences. That tells me where each member lands. The test now names those sub-model types through their accessors, so I include the preferences and tabs model headers explicitly rather than leaning on the store header pulling them in; it probably doesn't.

I considered adding forwarding accessors on the store so the tests could stay as they are. That would keep the flat surface alive and defeat the split. Updating the callers is cleaner and makes the ownership visible in each test.

No assertion should change. The expected frames, the corner radius of 0, the tint values and the raw stored prefs all stay identical. The point is that the layout and preference behaviour survive the restructuring. The clamping test is the sharpest check here. It must still read the unclamped raw values through `preferences().prefs()`, which confirms the preferences model stores what it was given and leaves clamping to the window. The background identity check must still use the current space from `tabs()`, so the tint stays tied to the selected space's colours. Both helper functions keep pumping after each write, so the timing stays the same. Other test files and the harness probably need the same treatment; I still need to check what `harness.store()` returns.